The memory player and the pipe player each keep their own copy of the code that watches a sink's state, releasing it after a stop caused by an error, or once an idle sink's last sound has actually been heard. The copies have already drifted apart in naming and in detail. Release timing should be defined once so both players behave the same and a fix lands everywhere.

MemoryPlayer::onSinkState handles its own m_sink. On StoppedState with an error, it queues releaseSinkOf with the current playback, because the sink must outlive its own signal. On IdleState, it starts a single-shot timer for msUntilHeard, so the sound server's buffered tail is not cut off. releaseSinkOf only releases if the playback has not moved on and the sink is not Active. PipePlayer has near-identical code under other names (releaseOf, release). Its extra rule is that idle while the tool is still writing is only a gap in the data, not the end. I'll move this logic into SoundChannel, which already owns msUntilHeard and the playback counter.

Rather than a templated helper or a shared sink member, I'd add virtual hooks: playingSink, releaseSink, and allHandedOver. allHandedOver defaults to true, which keeps MemoryPlayer's current behaviour. PipePlayer overrides it and renames release to releaseSink. MemoryPlayer's releaseSink becomes an override, and PipePlayer's destructor and error paths need a look so they call the renamed function. The base defaults of no sink and a no-op release keep other channels untouched. Tests should check three things: idle before the pipe has handed over every byte does not release; idle after a stale playback does not release a newer one; and an error stop releases only after the signal returns.